The panorama viewer always opens with the camera facing one fixed direction, so there is no way to start looking at a chosen part of the panorama. I want the viewer to be able to open turned to a given initial direction, in degrees to the right, while the camera stays level as before.

This header declares the shared scene state: `smgr`, `keyMap`, the optional `cylinder` texture and `placement`. It also documents the scene-building routine, which creates the FPS camera, keeps it level as it animates, and loads the panorama mesh into slot 0 of `mesh` and `node`. Nothing in that state describes which way the camera points at the first frame, so it probably starts at the FPS camera's default facing. I am adding an extern `heading`, an `irr::f32` in degrees turned right. It sits beside `placement` because the builder already reads those globals, so it needs no new parameter. The builder's comment then has to say the camera is turned to `heading`.

The defining translation unit needs a definition of `heading`, probably defaulting to 0 so today's view is unchanged. Whatever sets it, such as command-line parsing, still needs a look. The scene builder must apply it as a yaw only, leaving pitch level. Turning right means positive degrees, and values outside 0–360 should wrap naturally. A test should pin down that a heading of 0 matches the current initial view, that 90 faces a quarter turn right, and that the camera stays level.